A number like "1.000" typed on a desktop that groups thousands with a point is one in the editors' point form but a thousand to that desktop. Such text should be refused with a message naming both readings, and nothing stored. Every other value check, such as the decimals limit on the Maximum Bid, must still be reachable and still give its own message.

The table case for the Maximum Bid types "10.005" and expects "The Maximum Bid must have at most 2 decimals." Once text the desktop reads as another amount is refused first, "10.005" stops testing the decimals rule on a German desktop. There it groups as 10005, which differs from the point form's 10.005, so the refusal about the two readings comes before any decimals are counted. The case would then fail or test the wrong rule, depending on the locale the suite runs under. I want it to pin the decimals rule on any desktop.

I keep the expected message and type "10.0050" instead. A group of four digits after the point is not a thousands grouping, so the point form is the only reading, and it still has more than 2 decimals. I could change the expected message instead, but the two-readings refusal already has its own tests naming both amounts, and then nothing here would cover the decimals rule. The "0.004" case probably is not read as a grouped number, but that still needs a look. I note the reason for the four decimals beside the case.